The PNG loader tests use camelCase for a few local variables (the peak-memory lambda, the signed-noise buffer, the tiny data buffer), while the project style wants snake_case for locals. The same mixed naming shows up in neighbouring test files: a pixel-conversion test local, and public counters and flags in music stream test helpers that carry a trailing underscore meant only for private members. Please make the naming in these tests consistent with the style guide, with no change in what any test checks, so linters stay quiet and the tests read the same way as the rest of the code.

The PNG load tests name some locals in camelCase. In ChunksClaimingGigabytesTakeNoMemory, the lambda that reads ru_maxrss through getrusage is called peakKiB. In StreamsWithoutAPictureGiveNull, the buffer holding a true signature followed by noise is signedNoise. In OversizedHeadersFailBeforeAnyPixelMemory, the 200-byte zero buffer passed to every MakePng call is tinyData. Everything around them, such as before, name, png, noise and side, is already lower snake_case. So these three stand out, and a style checker would probably flag them.

The fix is a rename only: peak_kib, signed_noise and tiny_data. Each name has to change at every use in its test. peak_kib is read twice, once for the baseline and once in the comparison against 64 * 1024. signed_noise is used at its construction, in the insert of the noise bytes, and in the LoadBytes call. tiny_data goes into five MakePng calls covering the 100000 by 100000 case, PNG_MAX_SIDE + 1, PNG_MAX_SIDE squared, 8000 by 8000, and 300 by 300. If any spot is missed, the build breaks, so the compiler catches incomplete edits. The expressions, limits and expectations stay exactly as they are.

The same cleanup belongs in the sibling test files. In the pixel conversion test, viaConvert becomes via_convert. The music test helpers are a slightly different case. CountingStream exposes a public atomic read_, LongWaveStream exposes a public int64_t read_, and SpoilingStream exposes a public bool armed_. The trailing underscore is the convention for private data members, yet these fields are public and tests reach into them. I could make them private and add accessors, but that adds code to test helpers for no real gain. Since tests set armed directly and read the counters, plain public fields are honest. I'll rename read_ to bytes_read, which also says what it counts, and armed_ to armed. Fields that really are private, such as pos_, bytes_, fault_ and header_, keep their underscores.

One edge case is name collisions. bytes_read must not clash with anything already in the TStream base or in the test bodies, and armed must not shadow a member or method of CountingStream. I'll check the class hierarchy before settling on the names. Every access site also has to follow the rename: the Read overrides, the load() calls in StreamsAndFadesInAndOut, and the armed checks in SpoilingStream's Size and Read and in the test that sets it.

No new test is needed. The behaviour stays the same, and a passing build plus an unchanged test run is the proof. The memory test should still fail if the loader ever holds a gigabyte buffer, and the oversized-header cases should still return null.